The test helper that runs ser2net in front of a pty still drives the daemon through a QProcess. That ties the child and its output pipe to Qt's process machinery, which the thread-heavy transport tests, and probably ThreadSanitizer runs of them, do not get along with. It also leaves ser2net's debug output in a pipe that nothing drains while a test runs. The helper should start, watch and stop ser2net as a plain child process. Its log should still be available for failure messages. Starting, the listening check, isRunning() and stop() should behave as they do now.

Today the Ser2net helper writes a config into its temporary directory and starts ser2net with QProcess in merged-channel mode, passing -n, -d and -c with the config. It waits up to 5000 ms for the process to start, then polls until the port shows up in the kernel's socket table, the process leaves the Running state, or 5000 ms pass. isRunning() combines QProcess's state with listening(). output() appends whatever readAll() returns to m_output. stop() sends SIGTERM, waits 3000 ms, falls back to SIGKILL and another 3000 ms wait, then collects the output one last time.

The trouble is the QProcess itself. It carries Qt's child-process handling, its pipes and its notifiers into a helper object. That object lives on the test thread while the transport under test is moved to a worker thread and driven there. The worker-thread test is being reworked so that everything crossing threads goes through a mutex of its own, because ThreadSanitizer cannot follow hand-offs inside Qt's event queue. Probably the QProcess internals are a source of the same kind of noise. There is a second cost. ser2net runs with -d, and its output goes into a pipe that is read only when someone calls output(), so a long test could in principle fill the pipe and stall the daemon.

I will start ser2net with posix_spawn and keep only a pid. File actions open a log in the temporary directory on fd 1 and dup it onto fd 2, which keeps the merged stdout and stderr that MergedChannels gave. A file never fills up, and output() can simply read the whole log back, so m_output goes away. A private running() does the child bookkeeping. It calls waitpid with WNOHANG, and it clears the pid once the child is reaped or waitpid reports ECHILD. It is called from const methods such as isRunning(), so m_pid has to be mutable. stop() sends SIGTERM and polls running() for up to 3000 ms. If the child is still there, it sends SIGKILL and polls for another 3000 ms. Polling replaces waitForFinished, so no event machinery is involved. I am not using QProcess::startDetached, because that would leave no way to reap or check the child.

Edge cases. posix_spawn returns an error number instead of setting errno, so the start-failure message uses strerror on that value. It does not search PATH, so `program` must already be a usable path. How the code resolves it still needs a look. If the log cannot be opened in the child, the spawn may fail or the child may exit early. If the child exits early, the listen loop ends, because running() turns false, and the "did not listen" message still has output() to report; if the spawn fails, the constructor returns with the "did not start" message before any loop. If SIGKILL does not take within its wait, m_pid stays set and later calls keep checking it. That is acceptable for a test helper.

Elsewhere, the header drops the QProcess include and member. It gains the log path, the pid field and the running() declaration. Whatever includes that header and relied on QProcess arriving through it would need its own include, which is worth checking. The worker-thread test is being rewritten around a small helper that runs calls on the worker under a mutex. In the transport, drain() should pass -1 to waitForBytesWritten when the deadline is unbounded, instead of clamping it to 1 ms.

A test should pin down that the server comes up and isRunning() holds, both on the usual path and in the worker-thread test. After stop(), isRunning() should be false and the child should be reaped. When ser2net fails to listen, why() should carry the log text.